Several parameter names in the arena and span header are written in capitalised form (Align, I, Arena, Items). That makes them look like types or members, and it differs from the lower-case locals beside them, such as span. I want these parameters named in lower case, matching the rest of the code, so that a reader can tell parameters from members and types at a glance. Behaviour must not change.

In this header, TArena::Allocate declares its alignment parameter as Align. TSpan::operator[] takes I. CopySpan takes Arena and Items. Arena is especially awkward because the type beside it is TArena, and CopySpan calls Arena.Allocate, which reads almost like a static call. The locals in the same function are already lower case (span), and TSpan's members are capitalised (Data, Count). So a capitalised parameter is easy to misread as a member. I rename Align, I, Arena and Items to lower case. This is purely a rename. The bodies keep the same logic: the memcpy of sizeof(T) times the item count, and the static_assert on trivially copyable types. I leave Size in Allocate as it is for this pass, and it probably wants a look later.

Other files change alongside this one. The out-of-line definition of TArena::Allocate should use the same spelling, align, so the declaration and the definition stay in step. The parser, the value header and the host interface get the same kind of rename, so the tree moves closer to one style. No test can observe a parameter name. What needs pinning down is that everything still compiles and that the existing tests for arena allocation, spans and parsing still pass unchanged.